The LH5 decoder tests carry their own private port that reads input in blocks and writes output in blocks, the way the engine does. The LZH1 decoder is being reworked to take held input bytes directly, so its read-order tests now need the same kind of port. Copying the class would leave two versions to keep in step. I want one shared block port in the common test code that both codec tests use. It should report taking more held bytes than exist separately from taking held bytes after the end flag, and LH5's block-order comparisons must behave exactly as before.

Today the LH5 test file defines its own BlockPort. It hands out input in blocks of `blockSize` bytes and logs -1 for each block it reads. It can cancel one block's read, which leaves that block held with the end flag set. It logs every written byte, puts a -2 before each 100-byte output block after the first, and throws `std::length_error` at an output limit or once the log passes `LoggingPort::kLogLimit`. A bad decode table raises a local `BadTable`. Misuse of held input goes into a single `misuse` flag, set when `TakeHeldInput` is called while exhausted or asks for more bytes than remain in the block.

The reason to move it is the LZH1 decoder. It now decodes into its own buffer and reads bits through itself instead of straight from the port, so it will probably take held bytes directly when the port offers them. Its read-order test has to drive it with the same block, cancel and output-limit cases and check that the fast decoder's log matches the reference's. That is the same port again. I would rather have one shared `BlockCodecPort` in the common test code than a second copy. The LZH1 test uses it as `test::BlockCodecPort`.

I am also splitting the single misuse flag in two. `overTaken` records taking more held bytes than exist, which is always a bug. `takenWhileExhausted` counts takes made after the end flag is up. Separate fields let each codec's test assert only what its contract promises. LH5 keeps its old strictness by checking both: `overTaken` must be false and `takenWhileExhausted` must be zero. The new LZH1 test checks only `overTaken` for now. I have not yet settled whether that is the intended contract there.

The shared port's exception for a bad table has to be a type the test can name, so `CaptureBlocks` catches `BlockPortBadTable` in place of the local `BadTable`. Everything else in `CaptureBlocks` keeps its shape: the reference decoder is instantiated on the new port type, the `std::length_error` branch stays, and the log is moved out at the end. The shared port must match the old one exactly: -1 per block read, zero bytes after the input runs out or a block is cancelled, -2 at each 100-byte output boundary, and the same log and output limits. Otherwise the existing LH5 comparisons would shift. I still need to check that it satisfies `HeldInputPort` and `BulkOutputPort` as the old class did through its static_assert. I also need to check that the `test` namespace resolves in the LH5 file, since it names the type unqualified.

Edge cases I care about: a block size of 1, where every byte is a block read; a cancel on the very first block; a cancel after a few blocks, where the held bytes must count as zero; and an output limit that stops decoding mid-match. The LZH1 cases cover all of these and run them on both an encoded text stream and random bytes with an oversized expected length, which exercises corrupt input.

The tests should pin down three things. The fast and reference decoders must produce identical logs, including the positions of block-read and output-block markers. Both must agree on whether the output limit was hit. And neither may take more held bytes than the port holds.